When a block is copied from one editor window to another, only the code page (OEM vs ANSI) is converted. The other document may mark its soft spaces with a different byte. Then copied text can carry the source's marks into the target, or its characters can be mistaken for the target's marks. The copy should come in as the target's own text and marks.

Today CopyBlockToEditor takes the block text without its NUL. It checks whether this document and Target differ in code page (Charset() == 0 means OEM). If they do, it runs OemToAnsiBuffer or AnsiToOemBuffer over the buffer before InsertText. That handles characters only. In the wrapping layer, though, the indent character marks soft spaces in the lines, and each document may choose a different byte for it. A byte that is a mark here can arrive as a character there, and a character here can collide with the target's mark.

I want the target to decide. I'll call Target->TakeTextOf with the text, my LineMarkByte() (0 when this document has no mark), and whether I hold ANSI text (Charset() != 0). The target then does the code-page conversion and the mark translation together, and makes room for incoming bytes that match its own mark. Converting here cannot know what the target needs.

The base TEditor version should probably keep just the old code-page conversion. Tests should cover copying between documents whose soft-space bytes differ, copying between documents with different code pages, and copying into a document that has no mark.